The sources don't match the project's formatting style. Trailing comments don't line up consistently, and some long lines and single-line if/else statements break the layout rules. The code should be brought to the standard format so that later functional changes produce clean, readable diffs without whitespace noise.

In this header, the trailing comments on the TSvgShape members Path, Transform and Bounds start one column further right than the formatter would place them. The comment on FHasViewBox is not aligned with the one on FDrawsNothing directly below it. Nothing is wrong with the behaviour. The alignment is just off, and the next automatic format pass would rewrite them anyway, mixing that noise into unrelated work.

I'm running the formatter over the whole tree instead of patching spacing by hand, because the other sources show the same drift. That includes include ordering, case-label indentation, long expressions past the column limit, and single-line if/else bodies. This header only needs whitespace between declarations and their trailing comments, so the member order, types and default values stay exactly as they are. No test changes. The only check is that everything still compiles and the existing tests pass unchanged, which confirms the change is purely cosmetic.